When the plug-in refuses a song, quellon-play only prints a generic line saying the plug-in could not load it and points the user at a message box. It does not give the actual reason. A bad SampleRate in quellon.ini looks like a broken song. A missing PDX sample bank goes unmentioned. Paths are echoed in a raw or inconsistent form, and a directory is reported as "no such file". `info` and the play banner show only the song length, not how long playback will actually run once Qtime or --max-seconds apply.

I want clear, truthful diagnostics on stderr, plus the real play length in both commands.

Right now RunPlay and RunInfo check the argument with IsFile, which reports "no such file" even when the path is a directory. When module->Play fails, they print RejectedSong. That text says nothing specific and only points to a message box, so with IgnoreError=1 the user learns nothing at all. Paths go out exactly as typed (file, line.outputPath, session.pluginPath). OpenSession takes a bare bool dspTest, so there is no way to ask the session to do anything else, such as capture the plug-in's messages.

The core problem is that the useful explanation exists, but inside the plug-in's own error text, which we never see. OpenSession therefore takes a SessionOptions struct, and play and info set captureMessages. Around each Play call I start capturing and then take the captured text, and that text becomes the error line. One caveat is that the plug-in writes full paths. The user passed a relative path and a PDX name, so I substitute those back in with ReplacePath: the song's full path becomes DisplayPath of what was written, and each sample-bank candidate becomes its shown form. To know those candidates I read the song myself with FindSampleBank, using the song's folder and the PDX folder from the settings file. This also lets me warn after a successful load when the named bank was not found. The plug-in may ignore that and play without samples, which is otherwise silent.

I considered pattern-matching the plug-in's messages to detect a bad sample rate, but that would be fragile. The rule I use instead: if the message names neither the song nor any bank place, and the effective SampleRate is not one the plug-in offers, then the setting is at fault. In that case I report the setting, where it came from (the file text if present, otherwise the number), the offered rates, and the `quellon-play settings SampleRate=44100` fix. That command is being added in the parser alongside this. An empty message still needs a fallback phrase in both branches. The device-open error keeps priority in RunPlay, as it does today.

For lengths, I read EndSettings from the settings file and compute ExpectedPlayLength from GetLength. The banner keeps the playlist length and adds "plays X with Qtime N" when the time limit ends playback. If --max-seconds ends it earlier, or there is no known end at all, the banner instead adds "plays X with --max-seconds" and uses startMs + maxMs as the end. That end goes into watch.progressEndMs, so the progress bar reaches its end where playback really stops rather than at the plug-in's length. The info text output grows three columns: plays length, plays ms, and what ends it ("?", "Qtime N", or "song end"). JSON gains plays_ms, plays, pdx and pdx_path, with null where unknown, and its "file" field becomes the display path.

Elsewhere, about, config and infobox move to SessionOptions{} with capture off. Every user-facing path goes through DisplayPath, including the output WAV name in its error, banner and "Wrote" lines. RunInfo's missing-file text becomes "cannot read" to match its load-failure verb. NotAFile returns the reason string so a directory is reported as "is a directory".

Tests should cover these cases:
- A directory argument produces "is a directory".
- A relative song path appears relative in the failure line.
- A SampleRate the plug-in does not offer, with a generic plug-in message, yields the SampleRate line naming the settings file.
- A message that does name the song is never blamed on the setting.
- A missing PDX warns but still prints a length.
- With Qtime shorter than the song, info reports "Qtime N" and the matching plays_ms.
- A --max-seconds shorter than both sets the banner suffix.
- JSON output with no driver keeps nulls valid.